Drawing the notes takes more passes over each note's mesh than it needs. After the points are placed, the code makes one more full pass to turn them into fill corners. Then it decides which faces face the viewer while it walks the faces in sorted order, which means jumping through the face and corner tables for every face. This runs for every note on every frame, so it matters. I want the per-note work made leaner. The picture must stay exactly the same: the same corners, shades, shown faces and drawing order.

Today `DrawNotes` does four things for each note. It calls `PlaceNote`, which rotates, projects and translates the 38 points into `NotePoints`. It walks the faces to fill `FaceDepths` with each face's 1-based index and the wrapped sum of its three corners' z. It sorts those with `SortNoteFaces`, then makes a separate pass that turns every point into a `Corner` (low 16 bits of x and y, plus a shade from `CornerShade(wave, z)`). Last, it walks the sorted list. For each entry it looks up the face, fetches its three corners and computes `FacingValue` to decide whether to add that face to `ShownFaces`.

Two things cost more than they should. The corner pass is a second walk over the same points that `PlaceNote` has just written, and apart from `wave` it only needs values `PlaceNote` already holds. The facing test sits in the sorted walk, so its loads follow the sort order rather than face order. Yet whether a face faces the viewer depends only on its three corners, not on where it lands in the sort.

So I move corner building into `PlaceNote`. Each point becomes a corner right where it is made, which means passing `wave` in as well as the distance. I also move `CornerShade` above `PlaceNote` so it is declared before use. The face loop already reads the three vertex indices to sum depths. I work out the zero-based indices once, read the three corners there and store the facing result per face in a new byte array indexed by face. The sorted walk then only reads that byte and adds it to `shown`. That keeps the existing branchless listing, where `ShownFaces[shown]` is always written and `shown` grows by 0 or 1. I considered computing facing in the sorted walk as now and only merging the corner pass. But the facing value is the same whichever order it is computed in, so hoisting it costs nothing and leaves the sorted walk trivial.

For the output to match, the corner must be built from exactly the point stored in `NotePoints`. That is why I build the `Point3` once and use it for both. The shade keeps its 16-bit wrap and its division that truncates toward zero, and it still takes the low 16 bits of z, not the 32-bit value. The facing test stays strictly `< 0`, so turned-away and edge-on faces are still left out. Storing the comparison as 0 or 1 in a `uint8_t` keeps the add to `shown` exact. The face index in `FaceDepths` stays 1-based, so the sorted walk still subtracts one before indexing `NoteFaces` and the new array.

The facing results are now computed before `SortNoteFaces` runs. That is fine as long as the sort only reorders `FaceDepths` and does not touch `NotePoints` or `NoteCorners`. It probably does not, but it needs a look. Nothing else should read `NoteCorners` between placement and filling. The fill loop over `ShownFaces` stays as it is. Any other caller of `PlaceNote` needs the new `wave` argument, and I have to check whether one exists.

A test should render frames over a spread of `angleY` and `wavePhase` values and compare the shown faces, their order and every corner's x, y and shade against the old path. It should include turns where some face is exactly edge-on (facing value zero), and depths where `wave + z` is odd and negative, so that the truncating shade division is exercised.